When a JPEG fails to load, the user sees only "JPEG error #53" or "JPEG error #42". That is a bare libjpeg code number and tells nobody what is wrong with the file. Errors should read as libjpeg's own messages, with their numbers filled in. Examples are "Not a JPEG file: starts with 0x42 0x4d" and "Unsupported JPEG data precision 12". This applies equally to errors our own marker parser raises before libjpeg runs. Then a report says which marker, index or dimension was at fault, and tests can check the real wording.

Today this marker parser reports every fault through damaged(code). That only throws rtl::JpegError(code), which produces "JPEG error #<code>". The shared JpegError is being changed to take libjpeg's message text for the code and fill in its numbers from a list of ints, in the order libjpeg fills them. When no numbers are given, it stops the message before any number, at the colon where there is one. So the parser still compiles and runs unchanged, but each message that names numbers comes out cut short. The gap is that the parser knows the offending values and throws them away.

I give damaged an std::initializer_list<int> parameter that defaults to empty, and pass it straight through to JpegError. The default leaves the parameterless calls as they are: JERR_EMPTY_IMAGE and the JERR_BAD_LENGTH checks. I considered formatting the text here. That would copy libjpeg's message table into this file and split the wording across two places. Keeping the formatting in the shared function means this file only supplies numbers.

For each call I pass the values its message expects, in the order libjpeg would give them. JERR_SOF_UNSUPPORTED and JERR_UNKNOWN_MARKER get the marker byte. JERR_BAD_PRECISION gets the precision read from the frame, and JERR_IMAGE_TOO_BIG gets kMaxDimension. JERR_COMPONENT_COUNT gets the count and then kMaxComponents. JERR_DHT_INDEX gets the whole index byte, since the check looks at its upper bits too. JERR_DQT_INDEX gets the slot, JERR_BAD_COMPONENT_ID gets the scan's component id, and JERR_NO_QUANT_TABLE gets the component's quant index. JERR_NO_HUFF_TABLE takes only one number, but a scan component names two tables. I pass the larger of dcTable and acTable. In the first check that is the index out of range. In the second it is at least 2, so it names a table beyond the ones libjpeg can default.

JERR_NO_SOI needs care. The check fires when the file is shorter than two bytes, as well as when the bytes are wrong. Reading file_[0] or file_[1] unguarded would run past the data. Each byte is taken only if the size allows, with 0 otherwise. The uint8_t and the literal meet as int, which is what the list holds. This gives "Not a JPEG file: starts with 0x42 0x4d" for a bitmap's bytes.

Other places that throw JpegError with a code alone should get their numbers as well. The restart-marker check in FindStretches should pass the marker found and the expected restart number. The transcoder's JWRN_BOGUS_PROGRESSION throw should pass the component and zigzag coefficient of the first lost value, which scansCarryEveryCoefficient has to report back. The header gains the initializer_list include. Tests that compare against "JPEG error #53" or a code built with std::to_string need rewriting to the real text. I should check the project for any other callers or string comparisons on the old form.

The tests should pin down the exact text where the bytes are known. The bitmap-like hex text should give "Not a JPEG file: starts with 0x42 0x4d", and the 12-bit corpus file "Unsupported JPEG data precision 12". Where a byte depends on what the conversion leaves, a regex with 0x.. in that position is enough. For the malformed corpus, the pattern "JPEG error #[0-9]+" no longer fits. It should become an alternation built from libjpeg's own message table with its conversions replaced by number patterns. That way any message still matches, but a stray "#53" would fail.